The AVX2 engine file carries its own eight-lane copy of the block sine. That copy is the four-lane polynomial and range check rewritten by hand with 256-bit intrinsics. The SSE files each keep their own four-lane range-check wrapper as well. Every AVX2 translation unit also repeats the same clang and GCC pragma block to turn on the avx2 target. Because of this, the sine's constants, its 8192 range limit and its precise-sine fallback live in several places and can drift apart. I want one definition of the lane sine and its fallback shared by the SSE and AVX2 paths, with no change in results.

Right now sin8 is a line-for-line eight-lane version of the SSE sin4. It does the octant reduction with the 1.27323954473516 scale and three-part subtraction of pi/4, then evaluates both the cosine and sine polynomials and blends them on the quadrant bit. sineOf8 puts a range check around it: lanes whose absolute value is at most 8192 use the polynomial. If usePreciseSine is off and all eight lanes are in range, it returns the fast result directly. Otherwise it stores the lanes and calls std::sin for each lane that is out of range, or for every lane when the precise sine is selected. The four-lane sineOf in another file is the same wrapper written with SSE intrinsics. sineBlock calls sin4 directly, on vectors masked to the range and on single tail values it has first checked with inFastRange.

So the problem is duplication. The polynomial coefficients appear in at least two places, and the rule for falling back to std::sin appears in at least two. Any fix to one copy has to be repeated by hand in the others. The avx2 pragma push and pop blocks are the same kind of thing: they are repeated in each AVX2 file, and they have to match exactly at the top and bottom of each file.

My plan is to write the sine once as a template over a lane-traits type, with Lanes4 wrapping __m128 and Lanes8 wrapping __m256. The traits supply the handful of operations the sine needs: and, or, xor, mul, add, sub, convert, integer and, add and shift, compare, movemask, load and store, plus a lane count. SineLanes then provides two pieces. sineInRange is the bare polynomial, and sineOfLanes is the range-checked wrapper with the precise-sine fallback. sineOf and sineOf8 become one-line forwarders, and sineBlock calls sineInRange<Lanes4> where it used to call sin4. I prefer this to building the eight-lane version from two four-lane halves, which would throw away the AVX2 width. I also prefer it to keeping sin8 and only sharing the wrapper, because that would leave the coefficients duplicated. The pragmas move into Avx2Begin.h and Avx2End.h so that each file includes a matching pair.

There is an ordering constraint. Lanes8.h and SineLanes.h must be included after Avx2Begin.h, so the pragma still gives the template functions the avx2 target when they are instantiated in this file. I need to check that the clang attribute push with apply_to = function covers template instantiations defined inside the region. The Lanes4 instantiation in the SSE files must not pick up avx2 code generation. The all-lanes-in-range mask in the wrapper has to come from the lane count: 0xf for four lanes and 0xff for eight. The temporary arrays need alignment that matches the vector width, 16 or 32 bytes. The range-masking step, which ANDs x with inRange so out-of-range lanes become zero before the polynomial runs, has to stay in the shared wrapper. I add <cstring> here, probably because the shared headers use memcpy or similar.

Other places need attention too. The Granulizer AVX2 file switches to the new begin and end headers. Any other AVX2 file that still has inline pragmas should switch as well. Once nothing calls sin4, the old definition, which probably lives in FastSine.h, can be removed or reduced to a forwarder, but I need to check for remaining callers first. The remaining code in the engine file, runStereoEngineWide and shapeGrainSumsWide, still calls sineOf8 and keeps the same signatures.

For tests, I want the results to be bit-identical before and after. I will compare sineOf8 and sineOf against stored outputs of the old formula across negative and positive inputs, across quadrant boundaries, at exactly 8192, just above 8192, and for NaN and infinity. Those last cases go through std::sin. I also want a test with usePreciseSine set, where every lane must equal std::sin. Finally, the eight-lane and four-lane results must match each other lane by lane.